Today the bench host can replay, run a site, and browse a history database, but nothing turns a stored history into something I can hand to someone else. I want a "report" subcommand that reads a history database without writing to it and writes one self-contained HTML file covering how well each string was watched, its cells at rest and under discharge, its discharges, and its alarms. JSON and PDF copies should be optional. The report should be limitable to one device and to a period given in ISO 8601, and its discharge and flagging thresholds should be adjustable.

Right now `main` builds three subcommands: replay, run and history. After parsing, it dispatches replay directly. Run and history go through the shared HTTP path, which picks `run_http` or `history_http`. History can print alarms, runs or health, either as text or over a web page, but it cannot summarise a period into a document. The analysis itself lives elsewhere: `StringReport` builds the figures from a reader and renders `ToHtml` and `ToJson`, and `PrintPdf` drives headless Chromium. What is missing is a front end in this file that opens the store, calls those pieces, and writes the files.

I add a fourth subcommand, `report`, and give it the same exit-status footer as the others. It takes `--db` and `--out`, both required and checked non-empty, plus optional `--json` and `--pdf`. It also takes `--id`, `--from` and `--to`, and the analysis settings in `report::Settings`. For those settings I use `capture_default_str` so help shows the defaults. Each one gets a range or `AboveZero` check: cells 1 to 32; discharge minimum 0 to 1e9 seconds; amps, gap and the two millivolt flags above zero. I handle the report branch before the HTTP branch, because report has no web mode and should never reach that code.

The times come in as text. I parse them with `ParseIsoTime` in one loop over both ends, so the error message names the right flag. An unparseable time is a usage error (`kUsage`), and so is `--from` later than `--to`. `--id` is zero by default, so I can't use the value to tell whether the user gave it. Instead I set `device_id` only when `report_id_opt->count()` is nonzero.

`Report` opens `HistoryStore` with `kReadOnly`, because a report must never alter the history it describes. If the store reports unread parts, I print that to stderr and also copy it into `report.unread`, so the document admits what it skipped. HTML goes first. The PDF is printed from that HTML file, so it has to exist before `PrintPdf` runs. JSON is written with a `StreamWriterBuilder` at one-space indentation with UTF-8 emitted, plus a trailing newline. I write files through a small `WriteFile` that opens in binary and truncate mode, then checks the stream after writing and again after closing. On failure it returns a message built from `strerror(errno)` instead of failing silently. Any exception from the store or the builder becomes `Fail`.

There is one edge case to decide. If the period or device has no rounds at all, I still write the report and return 0. I sum `watch.rounds` across devices, and when the sum is zero I warn on stderr, adding "for that device" when an id was given. An empty report is a true answer, but the user probably mistyped a date, and the warning says so. The new includes are `cerrno`, `cstring`, `json/writer.h`, `StringReport.h` and `PdfPrint.h`, and the header comment gets the usage line.

Several other parts of the project have to change with this. The simulator gains discharges so there is data to report. Run-end device counts are now saved. The minute summary carries the lowest current, so a reader can find the minutes that held a discharge, and it needs migrating for old databases. The figures are tested separately. For this entry point, tests should cover four things: that bad or reversed times exit with `kUsage`; that `--id` 0 is honoured when given; that an unwritable `--out` fails with the path in the message; and that an empty period still writes HTML and prints the warning.